In the rich edit window, Ctrl and Alt chords like Ctrl+Space, Ctrl+Shift+Z or Ctrl+M can still put text into the document or reach KeyPress handlers, in text, binary and RTF modes. A Ctrl chord should act only as a command. AltGr, which reports as Ctrl+Alt, must still type its character.

Right now keyChars maps Ctrl+Space to a plain space in its Ctrl branch, so Ctrl+Space behaves like Space. The rich window's keyPressEvent raises KeyPress for every chord. Only afterwards does its default handler decide, through an inline Ctrl-without-Alt test, whether to insert characters, and a handler can still type what a chord produced. I'll drop the Key_Space case so Ctrl+Space gives no characters, matching the documented rule that Ctrl with other keys gives none. I'll also pull the Ctrl-without-Alt test into a shared isCommandChord(shift) helper in the keys code.

keyPressEvent then uses that helper to zero keyAscii for chords instead of emitting KeyPress, and the default handler inserts any nonzero keyAscii. Ctrl+Alt is excluded from the test, so AltGr still types. Tests should cover Ctrl+Space translating to empty chars with shift 2. They should also check that every chord leaves the text unchanged in every mode, insert and overwrite alike, while AltGr+E inserts or overwrites with €.